The intro player can only be started through Run, which sets up playback and then loops until quit. Tests and other harnesses cannot start the first tune and the timers without entering that endless loop. I want a way to start play on its own, so callers can step frames themselves and check the behaviour.

Right now Run does two jobs. It sets the volume to 1.0, executes PLAY, starts the scroller text, and starts the frame and song timers. Then it loops on Frame until m_Quit is set. A test that wants to create the app, post key messages, and step Frame a fixed number of times cannot get the start-up part without the blocking loop. Frame is already public and documented as one step of the main loop after play starts, so the missing piece is the start.

I'll move the start-up into a public StartPlaying, declared in the header with a short comment, and have Run call it before the loop. Run keeps its existing order of calls. Setting m_Quit from a test to get out of Run would be fragile, so I won't use that. The new test fixture calls Create, then StartPlaying, then drives keys through Frame, using the disk SDL audio driver. The tests should pin down that a tune plays and that the timers run after StartPlaying, and that behaviour matches what Run does.

The extra CXmlNode and CXmlAttribute includes are probably needed by config-parsing code elsewhere in this file, which still needs a look.